The logger download code is split oddly. The record header defines the raw record-bytes type and the hour-continuity rule, and it pulls live-channel types from the measure area. Both belong with the download now living under meter. The record header should describe and decode records only, so each concern lives in one place.

Right now this record header defines LoggerRecordBytes as an array of kRecordBytes bytes, the form a record takes after command 173. It also declares HourContinues, the rule that decides where the logger ends, and includes measure/LiveExchange.h for ChannelValue. The download is moving into meter. It now hands each record to a RecordSink as an address plus LoggerRecordBytes, and the window turns that into a row. So the byte type and the end-of-logger rule belong to the download, not to record decoding. I'm taking LoggerRecordBytes from meter/LoggerDownload.h and pointing the LiveExchange include at its new meter path. HourContinues comes out of this header, and its definition comes out of the source file. The download presumably applies the same rule itself: same hour, the next hour, or 23 then 0.

The decoder keeps its byte offsets. It reads the hour through kRecordHourByte, which is probably byte 10 as before and still needs a check. I also need to confirm that meter/LoggerDownload.h does not include this header back, or the two would include each other. The existing download tests should pin the behaviour down. HourSequenceDecidesWhereTheLoggerEnds covers the end rule and the 23 to 0 wrap. FullLoggerStopsAfterAddress30000 covers the 3000-record cap. ThreeRecordsExactTranscript covers decoding through the new sink.